Closing the game window today simply ends the program. Unsaved work in the experiment editor is lost without any warning. A solved experiment also loses its passed mark if the window closes before the level-done dialog is answered. Closing should offer to save editor changes first, and it should keep solved results.

Right now a close request from the window just ends the program. Nothing asks the game logic whether the editor holds unsaved changes. The solved mark of an experiment is probably only written once the level-done dialog is answered, so quitting earlier drops it. I'll add a quit command next to the existing level commands, kCommandQuitGame after kCommandClearExperiment. I'll also add AskBeforeQuit, which reuses AskSaveExperimentAs, so the usual save question handles it. Answering Yes saves and then quits, but only if the save succeeded, so a failed write keeps the game open with the work. Answering No just quits. Before checking IsChanged, AskBeforeQuit ends the edit action and drops the selection, the same as the save button does, so carried parts count as placed. When the game is not initialised or not in lab mode, it returns 0 and the program may close at once. The caller also has to skip asking when the window is already lost, because no question can be shown then.

For solved levels I'll add WriteBackSolvedLab and call it from the destructor. It rewrites the lab only when the level is solved and the held lab is the game lab. Because the destructor already runs it, a second explicit call would write the file again, and I'll note that in the header comment. Tests should cover four cases: an unchanged editor closes at once; a changed one asks first; a failed save keeps the game running; and a solved game lab is written back when the game ends.